The row list that holds the wheel hook catches wheel turns in its own widget event handler, so the shared mouse hook never learns about it. Other code and tests that ask the hook module whether tracing is on, and which window is traced, get no answer that matches the focused list. The focused list should take over the shared mouse tracing when it gains the hook and release it when it gives the hook up or is destroyed. It should still scroll one row per wheel step.

Today StartWheelTracing only takes the hook away from the previous FormsModule::HookedList and records this list as the holder. Nothing is started. The scrolling happens in VirtualRowList::wheelEvent. That handler ignores the event so the host still gets it, returns early unless this list is HookedList, and calls MyHookEvents_OnMouseWheelUp or MyHookEvents_OnMouseWheelDown depending on the sign of angleDelta().y(). So the hook is only a pointer in FormsModule. The project's mouse-hook machinery, which the wheel test wants to query through modHook::TracedWindow() and modHook::IsHooked(), never runs.

I'll have each list own a Tracer in a unique_ptr. StartWheelTracing creates it, connects its OnMouseWheelUp and OnMouseWheelDown signals to the existing MyHookEvents_ slots, and calls StartMouseTracing(this) before recording the list as HookedList. RemoveHook keeps its guard that it does nothing unless this list is the holder. It then calls StopMouseTracing and resets the pointer, so a list that loses the hook also drops its tracer. The wheelEvent override has to go, along with its header declaration and the QWheelEvent include. Keeping it would make the hooked list scroll twice per step.

Handing the hook over calls the old holder's RemoveHook before the new tracer starts, so only one trace should be active at a time. Destruction relies on RemoveHook already being called when a list is deleted, which the existing test implies. With a unique_ptr to a forward-declared Tracer, the destructor probably needs to live where Tracer.h is included, and that still needs a look. The test should pin down three things: the traced window is the focused list, the hook is live while that list holds it, and deleting the list leaves nothing hooked, with the existing per-list scroll checks still passing.